The wide binary kernel is meant to process eight floats at a time on processors with AVX2, but its step is still the plain one-float-at-a-time loop, so it does no better than the scalar kernel. Add, subtract, multiply and divide nodes should really run eight lanes per iteration there. Results must match the scalar path exactly: divide-by-zero still gives 0, any frame count and start offset works, and a node that reads its own output buffer still gets correct answers. This matters because these binary operations sit in the per-frame hot path.

Right now `SgRecord<WideBinaryKernel<Operation>>::Step` is compiled with the avx2 target attribute, but its body is a scalar loop from `info.start` to `info.start + info.frames` calling `Operation::Apply` on single floats. It takes the kernel by reference. The compiler probably won't auto-vectorize it because `out`, `a` and `b` may alias, and the stores through `k.out` may be treated as able to change the kernel's own pointers. So the wide record buys nothing, and I want an explicit vector loop.

I'll make the loop run while `i + 8 <= end`, doing `_mm256_loadu_ps` on `a` and `b`, calling a vector `Apply`, and storing with `_mm256_storeu_ps`. A scalar tail then handles the remaining frames. I use unaligned loads and stores because `info.start` can be any value. I'll also copy the kernel into a local instead of holding a reference, so the pointers are known not to change during the stores. The operations themselves get `__m256` overloads of `Apply` beside the float ones. That keeps the dispatch shape the code already has, where the kernel is templated on an operation struct, and avoids a second family of vector operation types. These overloads need the avx2 target too, so I'll add a small `SG_WIDE` attribute macro. `immintrin.h` has to be included before the operation structs use `__m256`, so the x86 detection and the include move to the top of the file. Any other operation that gets used with `WideBinaryKernel` would also need a vector overload; I still need to check which ones are actually wired to it.

Divide is the subtle one. The scalar path returns 0 when `b == 0`. In the vector path I divide, compare `b` to zero with `_CMP_EQ_OQ`, and blend zero into the lanes that match. Negative zero compares equal, just as it does in the scalar test. A NaN `b` fails the ordered compare and keeps the quotient, which again matches the scalar path. Aliasing is safe only because each vector is fully loaded before it is stored and buffers are assumed to be either identical or disjoint. Partial overlap would break this, so I'll state that assumption in a comment.

Tests should compare the wide and scalar results bit for bit for each operation. They should use frame counts below 8, exactly 8, and non-multiples such as 13, plus nonzero start offsets. They also need divide by +0 and −0 and a NaN divisor, and the in-place case where `out` equals `a` or `b`.